Printing from the Product List gives no sign that anything is happening. A printout can cover thousands of rows and takes a while to draw, yet the window just sits there and looks frozen. The window should show a "Compiling:" label with a progress bar beside it while the printout is drawn. The bar should count the rows drawn out of the rows on view, and both should disappear again when drawing finishes. The preview and the printer each draw the report, so each pass should show its own progress from zero. A busy cursor should show throughout.

Today frmProduct::print collects the rows on view with RowsOnView, sets landscape options, and hands reports::RunReport a lambda that calls DrawProductReport. Nothing on the window changes while that runs: no cursor, no label, no count. The page can hold up to 20000 rows, so the user waits with no feedback. The window already keeps several hidden widgets (cmdPrintLarge, cmdPrintSmall, MakeFile, TxtCat). They are created, hidden in one loop and then added to the bottom bar in another, so a label and a progress bar fit that same pattern. I'll add lblCompiling with the text "Compiling:" and ProgressBar1 as public members in the header, so a test can reach them. I'll add both to the two loops so they start hidden and sit in the bar.

The progress belongs inside the draw callback rather than around the RunReport call. That callback probably runs once for the preview and again for the printer, and wrapping RunReport would show a single long busy spell that doesn't track either pass. Inside the lambda I take a ui::WaitCursor, show both widgets, set the range to zero through rows.size() and reset the value to zero, then hide both again after drawing. Resetting to zero each time means the second pass starts fresh instead of sitting at full.

The count has to come from the drawing itself, so DrawProductReport needs a callback that reports how many rows it has drawn. That function lives elsewhere and has to grow the extra parameter. It should call the callback after each row, so the value runs from one up to the row count. The lambda captures this and sets ProgressBar1's value. One edge case is an empty view: the range becomes zero to zero, which QProgressBar treats as busy mode, but it is hidden again at once, so that is fine. If drawing throws, the widgets would stay visible. I accept that for now, since the cursor is scoped and the report code probably doesn't throw in normal use.

The test should open the list with three products, check that the label reads "Compiling:" and that both widgets start hidden. It should then connect to valueChanged and record, at each change, whether both widgets are visible along with the value and the maximum. With the preview answering "don't print", one pass should give +0/3, +1/3, +2/3, +3/3, and both widgets should be hidden afterwards. The print setup needs fonts installed, no printers available and the report recorder in place, and the test must restore them when done.